When files are dropped on an SFTP account in the server list, the "background upload not available" alert opens while the drop is still in progress. The drag is then held up, and the source application waits until the alert is dismissed. The drop should finish at once, and the upload or its refusal should follow only after the drop has ended.

At present LB_Servers_DropObject calls Server_UploadInBackground directly, before it clears Status_Upload_TargetFolder. For an SFTP account that call goes into Session_Alert, which shows a modal alert inside the drop handler, so the drag operation cannot end until the user answers. I am deferring the whole call through Interface_AfterDrop. The lambda captures the account pointer and the item list by value, so both are still valid when the call runs. The target folder is now cleared first, ahead of the deferral.

Session_Alert now queues its alert for after the current engine event, and inside Server_UploadInBackground that queueing is no longer needed, because the call already runs outside the drop. So I show the alert directly with Interface_ShowAlert, passing the request that Session_ErrorAlert builds. The return value of Server_UploadInBackground is ignored here, as it was before. A test should check that a drop onto an SFTP row returns before any alert appears and that the alert still shows afterwards. It should also check that a drop onto no row, or an invalid one, schedules nothing.